The CLI tests have grown into many small tests that each start the quervik binary a few times and often check the same thing twice. A plain sign followed by an open to a file, and a clean kkontrol run that only checks the insurer line, repeat coverage that other tests already give. Every run now costs more, because under Wine each command has to go through a bridge. I want fewer runs and fewer duplicate tests. Every exit status and message that is checked today should still be checked, and each remaining test should say what it covers.

Today the file has a small test for `version` and unknown commands, a separate test for `message --catalogue` (found and missing catalogue), and a large table-driven test, `FailuresNeverLookLikeSuccess`. That table already pairs a command line with an expected status and an expected text. The first two tests are the same kind of check written by hand. The message test also sets up its own file (`put("c.msg", ...)`), and each one sets up its own expectations. Under the new Windows path, `runTool` writes a command into a spool directory and polls for the `.status` file, so every quervik start probably costs noticeably more there. It is worth folding these checks into one place and dropping runs that prove nothing new.

I will fold `version`, both `message` cases, `nosuch` and `version --bogus` into the cases table as its first rows. The catalogue is written with `writeFile(t + "/c.msg", ...)` next to the other setup files, and the missing one is `t + "/none.msg"`. The exact texts stay as they are: the version string, "Pocet chyb: 12 v F.DRG (7064)", and "Nenalezen message file ..." with status 2. For the two status-64 usage errors the table's expected text is empty. I still need to check how the loop compares `says` (whole output or a substring) so that an empty string does what the old tests did, which checked only the status. I will rename the test to describe statuses, texts and failures, and move the README remark into its comment.

For kkontrol, the clean run existed only to see "Kod pojistovny: 205 (6102)". The bad run can take `--insurer 205` as well and check that line together with the row-3 date error, the move into `out/err`, and the `.log.err` file. That saves one run and still shows the option reaches the check. The drg conversion with every option sits in the same test, renamed `KkontrolAndDrgTakeEveryOption`, so the file and option setup are not repeated.

In `SignOpenDnAndCheckKey`, the open back to `back.txt` with PEM keys duplicates what the other command tests cover. What this test adds is the unusual option forms: `--hospital-key=`, a password, DER keys, standard output, and a reference in a file. I will keep the sign run and the `open --der` run to stdout, and drop `back` and its read. A comment at the top will say that this is the test's purpose. I will also note on the final check-key status 1 that another hashing key gives no match, so the expectation reads as intended.

`KeysOfTheWrongSizeAreNamedFirst` runs two `openssl req` key generations and six quervik runs. I am removing it from this file. It covers the 2048-bit message, the named file, that nothing is written to `out`, and the make-hash-key refusal. Before I drop it I need to check that those checks live elsewhere, for example with the key and card tests. If they do not, they must move there rather than disappear.

A test should still pin down every status and text the old tests pinned down: version output and 0, message formatting and 0, missing catalogue and 2, unknown command and bad option and 64, the insurer line alongside the kkontrol error, and DER open to stdout giving back the exact input with its CRLF. Setup order matters, because the catalogue file must exist before the table runs.